With more than one search thread, the player starts fresh helper threads whenever it starts helping a search and joins them when it stops, so every move pays to create and end its helpers. At small node budgets that cost eats a real share of each move, and the extra threads give less than they should. The helpers should stay alive between moves and be reused, so each move only hands them work. Changing the thread count should end or add helpers to match, and all of a player's helpers should end when the player is destroyed.

Today `Searcher::StartHelpers` builds a helper `Position` and `Searcher` for each helper and then emplaces a new `std::thread` into `helperThreads_`, running `Deepen` on the root moves. `StopHelpers` raises `halt_`, joins every thread, adds the helpers' nodes to `helperNodes_` and clears everything. The `Searcher` lives for a single `Think`, so the threads can never outlive a move. Creating and joining OS threads is cheap next to a long search. At a few thousand nodes per move it is not cheap, and the new thread also starts with a cold stack and caches.

The threads therefore have to belong to something that lives longer than the `Searcher`, and the `Player` is that owner. It already keeps `helperCaches_` across moves for the same reason. I will add a small `HelperPool` with one thread per helper slot. Each thread waits on a condition variable for a job in its own slot. The pool counts jobs started and not yet finished, and `Wait` blocks until that count is zero. `Start(i, job)` puts a `std::function` into slot i and wakes the threads. Each thread checks only its own slot, so `notify_all` is enough. The alternatives are a thread-per-move `std::async`, which changes nothing, or a process-wide pool shared by all players. I am choosing neither, because a player's threads should come and go with that player, and the thread count is a per-player setting.

`Think` creates the pool lazily and calls `Resize(threads_ - 1)` before it builds the searcher. `Resize` returns at once when the size already matches. Otherwise it sets `quit_`, wakes and joins every thread, and starts exactly n new ones, so a change of thread count replaces all of them. That is simpler than growing or shrinking in place, and it only happens when the count changes. The destructor calls `Resize(0)`. `UseHelpers` now also passes the pool. `StartHelpers` hands each helper its `Deepen` lambda through `pool_->Start(i, ...)`, keeping the `1 + (i + 1) % 2` argument as it is. `StopHelpers` calls `pool_->Wait()` in place of the joins.

Without `helperThreads_`, the searcher needs its own flag, `helpersRunning_`. `StartHelpers` uses it to tell whether the same root is already being searched. `StopHelpers` returns early when nothing is running, so it never waits on a pool that has no jobs. The flag is set before the jobs start and cleared after `Wait` returns. The helpers' node counts are still read only after they have all finished. I have to be careful that `Resize` runs only between moves. If a thread saw `quit_` while its slot held a job, it would leave without running the job, and `running_` would never get back to zero. The `Think` path makes this safe, because the previous searcher has stopped its helpers before `Think` returns.

The header needs a forward declaration of `HelperPool` and a `std::unique_ptr<HelperPool> pool_` member next to `helperCaches_`. I should check that `Player`'s destructor is defined out of line where `HelperPool` is a complete type. That is probably already the case because of the `ThreatCache` pointers. The comment on `SetThreads` should say that helpers start with the first move that needs them and then wait between moves.

A test should count the process's threads, for example by listing `/proc/self/task`. With three threads, after one move there should be two more threads than before. A second move should leave exactly the same thread ids, which shows the helpers were reused and not replaced. Dropping to two threads should leave one extra thread, dropping to one should leave none, and going back to two should give one again. After the player goes out of scope, the thread set should match the starting set. The existing two-thread test should still pass, so the search results stay the same.